The timing check for costly article bodies does not measure what the reader sees. It rewrites each body and lays it out in a bare rich-text document at one width, but the privacy page adds its own styling and a cut notice, and it also draws the text. A body that is slow only at a narrow width, or only when drawn, passes the check. The one-second limit also means something different on a fast machine than on a loaded one. The check should put each body through the page as it is really shown, and its limit should hold on any machine.

Right now the benchmark's main loop takes each row's body through `withWordsAfter` and then times `rewrittenArticle`. It then builds a `QTextDocument` with a 14-pixel default font, sets the rewritten markup as HTML, sets the text width to a fixed 400, and reads the height. A body fails if `timer.elapsed()` reaches 1000 milliseconds. Three things are missing compared with the real page. The privacy page puts a style block in front of the markup and, when the article is cut, a localized italic notice after it. The page is also laid out at more than one width. And the text gets painted, not just measured. A body that is costly only at a narrow width, or only when its glyphs are drawn, gets through unnoticed.

The page's own markup assembly is moving into a shared `articlePageMarkup(article, cutNotice)`. Once that exists, the benchmark can call it instead of copying the style string. For layout and drawing I'll use the same helper the fuzz target uses, `testing::showAsTheArticlePage`, with its `kArticlePageWidths` and `kArticleScreenHeight`. Then the two harnesses can't drift apart. For each width I'll make a fresh document and an ARGB32 premultiplied image as tall as one screen, and let the helper lay out and draw into it. I'll keep the height from the first width so the column still reports something comparable. The cut notice can be any fixed English sentence, since only its presence matters.

The bigger problem is the absolute limit. One second says little on its own. A fast workstation hides a quadratic blow-up, and a loaded CI runner can push an ordinary document over the line. The benchmark already carries an ordinary long privacy policy among its rows, so I'll time each body relative to that policy, measured in the same process. A body fails when it takes more than 20 times as long as the policy. Anything costlier than that is a real pathology, and the ratio means the same on any machine.

The baseline needs care. The first time through loads fonts and warms caches, so I'll throw away one run and then take the median of nine. A median, not a mean, because the busy-machine spikes the ratio is meant to absorb would otherwise skew the baseline itself. `std::nth_element` at the middle index is enough with an odd count. The baseline goes through `withWordsAfter` just like the rows do, so the policy row itself should come out at a multiple near one. That doubles as a sanity check that the ratio is sane. A very fast policy run would make the ratios noisy, but the policy has sixty sections and is now laid out at several widths and drawn, so it shouldn't be trivially small.

The output should show the baseline time on its own line. It should also add a multiple column and mark offending rows with OVER so a failure points at its row. The exit status stays 0 or 1, now driven by the multiple. The closing message names the 20-times limit instead of one second. Using `using namespace halvane::ui` tidies the many qualified names. I also need `<QImage>`, `<algorithm>` and `<vector>`.

On the page side, `bodyHtml` stops assembling the style and notice itself and returns `articlePageMarkup(*rewritten_, strings.articleCut())`. This holds for cut and uncut articles alike, so the helper must add the notice only when `article.cut` is set. What the benchmark pins down is that every costly body, at every page width and drawn, stays within 20 times the ordinary policy.